When a client's log upload reaches the fake backend but the answer is lost, the client resends the same batch. The backend then stores it twice, so tests that count or inspect the uploads see duplicates. Resends carrying the same idempotency-key header should still be answered as accepted, but the batch should be kept only once.

Today `saveLogs` takes only the JSON body. It checks that "logs" is an array and appends the body to `logUploads_`. Every valid upload is kept, so a retry after a lost reply shows up as a second entry in `logUploads()` and `takeLogUploads()`. The body alone can't tell a retry from a new batch, so I'll pass the whole `RecordedRequest` into `saveLogs` and read its "idempotency-key" header. `handle` has to forward the request instead of `request.json`.

I'll keep the keys already seen in a `logUploadKeys_` set. If inserting the key fails, the upload is a resend: I'll return the same success envelope and skip the push. An empty key means no header, and those uploads behave as they do now. The format check still runs first, so a malformed retry still gets the bad-request answer. `takeLogUploads` clears the bodies but leaves the key set alone, so a late resend after a take is still dropped. The set grows over long runs, which is probably fine. Tests should cover these cases:
- the same key sent twice gives two success answers and one stored upload;
- different keys are each kept;
- uploads with no header are all kept.